When several files can't be read while an archive is being written, only the first failure is recorded, so the user never learns which other members failed. Every failure should be reported, each tied to its member name.

Today `Failed` in the file source sets the libzip error and writes the message into `state_.failure` only when that string is still empty. Any later file that fails to open or read is dropped from the report, and the message is not linked to the member it belongs to. The shared `PackState` now keeps a vector of failures, each with a member and a text. So `Failed` should append one entry holding `member_` and the same "what path: strerror" text, rather than keeping only the first. Collecting entries in the order they happen lets the caller print every failure and match it to the member it affects.

`Open` can run more than once for one source. If an earlier attempt got as far as opening the descriptor and then failed, `fd_` would still be open when the next `open` overwrites it, and the descriptor would leak. I'll call `CloseFile()` first. I'll also add `O_NOCTTY` so that opening a terminal device never makes it the controlling terminal. The pre-check in the packer uses the same flags, so both opens behave the same way. Tests should check that two unreadable files both show up in the failures with the right member names, and that retrying `Open` leaves no stray descriptor open.